The station snapshot copies identity and settings out of a set of string edit boxes, along with a preformatted mode label and a plain int mode. That duplicates state the station already holds. The UI should instead get the station's actual settings and a typed data mode, and build its own label.

Right now `Station::snapshot` fills `lbl_mode` and `data_mode` from members of the same names. It then copies six strings (`ed_facid`, `ed_sensorid`, `ed_ip`, `ed_tel`, `ed_historysam`, `ed_eventsam`) out of `boxes`, an `EditBoxes` struct. `start()` fills that struct from the parsed settings, so the same values live in two places and can drift apart. The mode is also an untyped int, with a label string kept beside it. Since the data mode now belongs to the sampling component, I'll read it from `sampling_.mode()` and copy the whole `settings` object into the snapshot. I won't add a typed field for each box, because passing the settings as they are removes the mirror completely.

The snapshot struct loses `lbl_mode` and the `ed_*` strings and gains `DataMode data_mode` and `StationSettings settings`. `Tf_main::render` then reads `settings.factory_id`, `history_sample.text` and the rest, and derives "Data Mode : Read" or "Data Mode : Stop " from the mode, keeping the trailing space on the stop text. A test should check that the snapshot's mode follows stop_data and start_reading, and that the settings fields match what the settings file loaded.